Every front end repeats the facts about each choice: the refusal-code header holds the list of choices, the command line has its own type names and range limits, the dialog keeps its own operand bounds and item texts, and the constraints struct hard-codes its starting values. These copies can drift apart. The defaults, limits and words for each choice should be set in one place and shared by every front end.

ProblemConstraints starts with literal defaults: distinct off, carry and borrow Any, blank Result, terms 2, noTrivial off. The same facts exist elsewhere in other forms. The command-line parser keeps RangeLimits with -32768..32767 for operands and the int32 bounds for the result. The dialog has its own kLowestOperand/kHighestOperand, and the Choice enum lives in the refusal header. Because each copy is kept separately, changing a default in one spot quietly leaves the other front ends behind. So I am moving Choice, each choice's initial value and its limits into one Choices.h. The struct's members will then take their defaults from initialOf(Choice::...), cast to CarryRule, BorrowRule, BlankChoice or int, or compared with 0 for the bools.

The casts only hold if the numbers stored for Carry, Borrow and Blank equal the enumerators' values, so Any and Result must stay the values the table holds. I keep the default member initializers rather than adding a constructor, so the defaulted operator== and aggregate use keep working. The optional ranges still default to none. For tests, a default-constructed ProblemConstraints should equal the old literals field by field, and the dialog's controls and the CLI's range refusals should report the same bounds as before.